The unsaved-changes test for a new project adds a shop category and then saves the store by calling the store object directly. The app saves shop edits through its own saving path, which is what tracks them. The test should exercise that same path, so it checks what users actually get.

In the case "a shop category added", the test adds a category and then calls LocalStore::sharedManager().quickSave(). It asserts that the returned optional error is empty. That skips LocalStoreSaving::quickSave, the wrapper the app uses after each shop edit. The wrapper is gaining the bookkeeping for unsaved files. It notes the edit to Store.xml when the shop has a path. It marks the edit as landed when the save succeeds and no AtomicFile batch is open. It reports a run of failed saves with one alert and replaces that alert's text on later failures. A test that saves the store directly never goes through any of that, so it says nothing about how the window decides a shop edit exists.

I'll include BackOffice/LocalStoreSaving.h and call LocalStoreSaving::quickSave() in that case. Because the wrapper returns a bool that is true on success, the assertion flips from ASSERT_FALSE to ASSERT_TRUE. The test should still show that the question about changes comes only after this edit. The catalog case stays as it is.